The fuzzer's seed corpus has no files shaped like the cases the WAVE reader now handles on purpose. These are a fact chunk placed after the data chunk, a data chunk whose size was never filled in (0), and chunk ids that are not text, such as damage or the zeros of a preallocated file. Mutating the existing seeds is unlikely to produce them, because the chunk sizes have to line up. I want the seed set to start the fuzzer at each of these shapes. That way its cross-checks and read-count bounds exercise those paths from the first run.

Today Seeds() builds a handful of hand-made images. Among them are zero-channels, many-channels, header-only and a truncated extensible file. None of them puts a fact chunk behind the data, leaves a data size of 0, or contains an id outside 0x20–0x7E. The reader's walk now goes on past the data chunk to find a fact chunk. It treats a 0 data size as "count what follows" unless a chunk id follows. It also stops at the first id that is not text. The fuzz harness checks reads against an upper bound counted from the places where text ids start. It also shifts the chunks with a leading junk chunk across 4 KiB blocks. Those checks only pay off if the corpus reaches these branches, so I seed each one directly instead of relying on only the unit tests.

For the fact case I use an IMA ADPCM format (tag 0x11, block 256) built once in a small local lambda. I put the fact chunk right after the data, after a LIST, and after an odd data size with no pad byte, where the reader has to look for the id in both places. I repeat it in RIFX, in an extensible file with subformat 0x11, and with float format 3, so that the byte order and format tag paths are all covered.

For data size 0 I want the neighbours that decide the answer. One is plain sample bytes, which should be counted. Another is a LIST chunk right after, meaning the data really is empty. A third is a tail shorter than a chunk header (three bytes). I also include a data chunk that comes before fmt, and an ADPCM file with size 0.

For non-text ids I add a control byte, 0x7F in front of a fact chunk, and 8192 zero bytes both straight after the RIFF header and after fmt. The zero runs are there so that a preallocated file ends the walk quickly rather than being read through. The builder calls these seeds rely on, such as Fact, Zeros, Raw and Header, still need a look to confirm they exist with these signatures. Pinning the exact counts is the job of the reader and report tests. The seeds only need to parse as intended.